Several test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which produces noisy, unrelated churn in later changes and makes formatting checks complain. One example is the value list for the ConfigurationRead parameterised suite, and others exist in the library and interrupt-path tests. I want these files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable and reviews show only real edits.

The INSTANTIATE_TEST_SUITE_P call for ConfigurationRead wraps its ReadCase entries by hand. It breaks right after ::testing::Values( and indents each entry on its own, which is not how the formatter wraps an argument list at its line width. The formatter keeps the first entry on the ::testing::Values( line and aligns the rest under it. The same kind of mismatch appears in the other test files: the RangeCase loop, the error-log expectation, the NdisMEthIndicateReceive call, the VirtualTime vector, and the interrupt-path helpers. These are probably all wrapped for a narrower width than the one the formatter now uses.

I could wrap this table in formatter-off markers to keep a one-entry-per-line layout. That would leave exceptions scattered through the tests, and they would slowly drift. The simpler route is to accept the formatter's output everywhere. For this file, that only rewraps the six ReadCase entries.

There is nothing semantic to get wrong, but I still check that each case keeps its name, stored value, parameter type, expected status and expected result, and that the cases stay in the same order: hex_text, decimal_text, number_as_stored, not_a_number, empty, too_large. The name generator lambda stays as it is, so the generated test names do not change. No new test is needed. The existing ConfigurationRead cases and the other suites should pass exactly as before, and running the formatter over the touched files again should leave them unchanged.